Paint mode in the preview window only works if kolourpaint is installed, unless the user happens to know about the QUIBLO_PAINT_COMMAND environment variable. On systems that have another common image editor but no kolourpaint, the paint checkbox is just greyed out, and nothing explains why. Paint mode should use whatever common editor is installed, and the checkbox should tell the user which editor will open or, if none will, what to install or set.

Right now paintCommand returns QUIBLO_PAINT_COMMAND if it is set and otherwise hard-codes "kolourpaint". IsPaintAvailable looks that single name up with QStandardPaths::findExecutable. So a machine with only pinta or gimp reports paint as unavailable. Form_Load then disables IsPaintMode without saying why. The cause is the single hard-coded fallback.

I'll keep the environment variable as the override. When it is unset, I'll walk an ordered list of known editors: kolourpaint first, then pinta, drawing, gimp and krita. The first one findExecutable resolves is the command, and an empty string means nothing was found. I'm putting the list in its own function because the tooltip text needs the same names. IsPaintAvailable has to guard against the empty result. It still calls findExecutable on the returned command, which matters for a user-set command that does not exist. It is a small redundancy for the auto-detected case, but it keeps one definition of "available". I'm not adding a settings dialog. The env var already covers custom commands, and what's missing is discoverability, so the checkbox tooltip is the natural place. I append to the existing tooltip so its current text stays. The note appears whether or not the box is enabled, since Qt shows tooltips on disabled widgets too.

A test should check four things. A set QUIBLO_PAINT_COMMAND wins even if it is not installed, and in that case IsPaintAvailable is false. Detection order picks kolourpaint before gimp when both are present. An empty PATH yields an empty command and the "not found" note listing every editor. Callers that launch paintCommand elsewhere probably need a look to make sure they never run an empty command.